In the service junction, several round props stop the player well before their visible base: the reactor core, the containment cell, the three tanks and probably the coolant-pipe flanges. Their floor plinths are narrower than the collision circles around them, so the player bumps into empty floor. Movement should be stopped by what is actually there. Each round obstacle should have a floor-standing cylinder of the same footprint, either a plinth or the prop itself. The clean filter should also visibly rest on a stand. Collision behaviour itself should not change.

In `buildServiceJunction` each round prop is built in two separate steps. A few visual cylinders are added: the body, a cap, and a low plinth on the floor. Separately, a `CircleObstacle` is pushed with a hand-picked radius. The two are never kept in step. The core at (-8.2, 7.1) has a collision radius of 1.63, but its plinth is 2.2 wide, which is a radius of 1.1. The containment cell's plinth is 2.6 wide against a radius of 1.575. Each tank plinth is 1.3 wide against 0.79. So the player stops up to about half a metre short of anything visible. The flanges under the coolant pipes are 0.66 wide. They probably carry their own obstacle circles of about 0.4, which I still need to confirm in the rest of the function.

I could fix this from either side, by shrinking the circles or by widening the plinths. I am leaving the circles alone. Their sizes probably reflect gameplay spacing: walkway gaps, doorway clearance, and the existing `isWalkable` expectations in the junction tests. Changing them would move the collision behaviour that other tests pin down. Widening only the plinths changes nothing a player can walk through. It only makes the barrier visible. Each plinth's diameter becomes twice its circle's radius: 3.26 for the core, 3.15 for the cell, 1.58 for the tanks and 0.8 for the flanges.

I keep each plinth's height and centre as they are. They already sit with their centre at half their height, so their bottoms touch the floor. The upper caps (the 1.9 disc on the core, the 2.6 top on the cell, the 0.7 tank tops) are decorative and stay the same size. I also need to check that the wider bases do not clash with nearby geometry. The core plinth now reaches radius 1.63 and the cell plinth 1.575. These are exactly the radii the player already cannot enter, so anything else placed inside them would already be unreachable. Visual overlap with the frame posts or the coolant pipes is still worth a look in the scene.

I will add a short comment at the core plinth explaining that plinths match their obstacle circles. Otherwise the next person to tweak a circle radius will reopen this gap.

The test should be generic rather than a list of hard-coded props. For every entry in `world.circleObstacles` it should look for a `kSceneObjectCylinder` that is centred on the circle within a small tolerance. The cylinder should stand on the floor, meaning its translation y equals half its y scale. Its half x scale should equal the circle radius. That catches any future circle added without a matching plinth, and it accepts a prop that is itself the right size. The test should also check the clean filter. Some object should be centred under `interactablePosition(kInteractionTakeFilter)`, with its bottom at the floor and its top just below the filter, 0.11 under the filter's y. Whether that stand already exists or needs adding elsewhere in the build still needs checking.

One edge case in the matching is circles from other maps. The test builds a default `GameWorld`, so it should only cover whichever map is selected by default, presumably the service junction. If another map is ever the default, its circles will need plinths too, or the test must select the map explicitly.